Once a node finishes joining, it never sends its HELLO to its join root again. Nodes that joined at the same moment, or that have since forgotten it, never learn of it, and its routing table keeps the root's early, incomplete routes. That leaves holes and makes lookups longer. A joined node should re-announce itself a limited number of times, spaced a rejoin period apart, so that others learn of it and its routes get filled in.

Today joinStep only runs while router.initComplete() is false. Once the join is complete, nothing re-sends the HELLO. The first join announces the newcomer to nobody, because its root has not yet seen it alive. It also hands over the root's routes as they stood then, without the nodes joining at the same time. I will add an announceStep that runs every cycle in runCycle but does nothing until initComplete. It stops after kAnnouncements, which I set at twelve. It waits kRejoinAfterSeconds from the later of getJoinTime() and the last announcement. It calls sendHello2(false, Null, Null) and counts the attempt only if the HELLO actually left. I keep lastAnnounce_ and the counter atomic, like lastRefusalHello_. Keying the first wait off the join time keeps it from firing on the very first cycle.

A test should pin several things. A joined node sends exactly kAnnouncements HELLOs. The first comes at least a period after the join, and each later one at least a period after the one before. Afterwards, peers that had forgotten the node hold it again. To keep relay upkeep HELLOs out of the count, the test marks the node as reached by others. While I'm in runCycle, I'll also skip the getNbrValidNodes store walk once the node is already registered.